The Lists menu has no way to import the rating and club lists, from the rating service's web site or from files. Directors need this. Because a list runs to many lines, the progress window has to show real progress through it, let the user abort, and stay responsive throughout.

Today the progress window only knows Increment and Set_Progress_To_Finished, which suit jobs with a small count of steps. A list import counts lines, or bytes when downloading, possibly millions of them. I am adding a virtual Set_Position(done, total) to the reporter interface with an empty default, and overriding it in TProgressForm. QProgressBar holds an int, so a qint64 total needs scaling. Above a million I divide by total/1000000 + 1, which keeps the range at most a million. I clamp the maximum to at least 1 so a zero total does not give an empty range, and I cap done at total.

Calling processEvents on every line would slow the import badly. I keep a QElapsedTimer and pump events only when it is invalid (the first call) or when at least 50 ms have passed. That keeps the Abort button responsive. The main form's import job reports through this and checks Aborted(). A test should drive the menu command and confirm the bar ends within range.